Margin cropping should leave blank pages whole. When the crop limit is below half the page, a page that is nothing but paper is trimmed by the full limit on every side and comes out as a cropped middle piece, not the untouched page. Blank pages, such as the backs of covers, should keep their full size like any blank picture, while pages with real content crop as they do today.

In `FindContent`, `Cut` trims paper from each side but never past `limitX` or `limitY`, and the only guard against over-cropping is the check that `top + bottom` or `left + right` covers the whole picture. That guard can only fire when the limit reaches half the page. With a smaller limit a blank page stops at the limit on all four sides, so it gets cropped to its centre. The existing comment says a blank picture stays whole, but that only holds for large limits.

I keep the existing guard and add a second one. When all four cuts equal their limit exactly, the page may be blank, so I scan the remaining region and return `Whole(p)` if every pixel has the same `PaperOf` as its corner pixel and that paper is not `Paper::None`. I only run this scan when every side hit its limit, so other pages pay nothing for it. A page with a small mark in the middle, or with a different paper in the middle, fails the scan and is still cropped to the limit. Tests should cover a blank page at a low limit staying whole, the same page with one ink dot being cropped, and a page that is paper at its edges but holds a different paper in the middle.